The signal tool box's icon-only buttons and its filter edit give no hint of what they do when the mouse rests on them. This holds for the buttons that are greyed out when no document is shown too. Users have to guess from the icons. Each button and the filter field should show a short descriptive tooltip on hover, whether or not a document is loaded.

Today CSignalToolBox::OnCreate creates seven CCheckImageButton controls with their window text cleared and the CSignalFilterEdit, and nothing else. The icons are the only cue. The header already pulls in ui/CImageList.h. I plan to include ui/CToolTipCtrl.h and keep one CToolTipCtrl member that owns a tool per button plus one for the filter, which makes eight tools. One shared control is simpler than per-button tips and matches how the buttons live in a single std::array. In OnCreate, after UpdateButtons, I create the control and fail creation with -1 if that doesn't work. I register each button with a string resource offset from a first-tip id, add the filter tip, and activate. OnDestroy destroys the tip window before the rest of teardown.

The tricky case is disabled buttons. Disabled child windows receive no mouse messages, so the tip control has to see hover over them anyway. That probably needs a look in CToolTipCtrl. A GetToolTips accessor lets a test set a zero automatic delay and check that the count is 8. The test then hovers each window both with and without a document and compares the shown text to the loaded string.